When the measuring unit or its USB adapter disappears in the middle of a sweep, the window stays on "測定中です" for up to a minute. Nothing ends until the watchdog fires. The wanted behaviour is different: a vanished unit ends the sweep at once with the receive error, and the points received so far are finished and kept. The port is left disconnected and the controls return to idle. This matters because a user who pulls a cable should not have to wait a minute to see that the measurement failed.

Today the window owns all the sweep state. That includes fReceiving, fNoData and fFinishPending, the protocol object (Protocol), the receive buffer (Sweep) and a QTimer, Timer1, used as the 60000 ms watchdog. mOnIdle calls mReceiveData while fReceiving is set. The session test for a vanishing unit records the current behaviour: after the simulator hangs up at five points, every idle pass returns quickly, but fReceiving stays true. Only a manual Timer1Timer call ends the sweep. The read path probably treats a vanished port the same as a port that has nothing to say yet, so the watchdog is the only way out.

I am moving the sweep into a measurement session object that owns the protocol, the receive buffer and the watchdog. The window keeps only what it needs to show, through a private report interface: status text, messages, accepted points, the end of a sweep and the finish. Making the window notice the hangup itself would add one more special case to a class that already mixes drawing and protocol. Once the session owns the line, it can end the sweep with the receive error as soon as a read reports the port gone. The watchdog should run on an injected clock source, so tests read Enabled() and RemainingMs() instead of poking a QTimer.

That changes what the tests touch. Every read of w.fReceiving, w.fNoData, w.Sweep.PointCount and w.Timer1 goes through the session's accessors. The full-sweep test used to check the interval was 60000. Now it checks that more than 59000 ms remain right after the start, which still pins the minute. The watchdog test keeps its shape: a tick outside a sweep sets fNoData to 1, the start clears it, and mStartWatchdog(50) shortens the minute.

The display test for resizing during a sweep cannot survive this. It set fReceiving and PointCount by hand, and those are no longer the window's to set. I am moving it into the session tests and driving a real scripted unit: 200 records, then silence. At one point the resize must only clear the graph, because FormResize redraws only when PointCount is greater than 1. At 200 points the rightmost pixel in the R pen colour must sit right of x = 10 and left of half the bitmap width, since 199 of 556 points lie below 1 kHz. Clicking again at the end stops the sweep so the rig is not left running.

The vanished-unit test becomes the specification for the new behaviour. It runs to five points, then RunToEnd(5000) must succeed in under 5000 ms, not the watchdog's minute. The last text must be the receive error, panel 1 must read the finished text, MeasData.Present must be 1 and PointCount must be 5. SerialPort->Connected() must be false, and the controls must be idle. Panel 1 being finished rather than "measuring" is the important edge: a sweep that ends early still finishes its points, which matches how the watchdog ending already behaves.

Elsewhere, the window's constructor hands the session references to the measurement data, the range, the unit serial and version, and DataSaved. TMainOptions gains an optional clock. FormCreate no longer resets the sweep flags. mCreateServices and FormDestroy attach and detach the serial port through the session. The protocol-window tests switch from Protocol.SetPort(nullptr) to the session's line setter. FormResize reads the session's fReceiving and PointCount.